The audio readers report every failure as a bare 0 and success as 1. When attaching an MP3 file, starting decoding, or seeking fails, the caller cannot tell why. The file may be missing, the tag parser may have rejected it, libmpg123 may have refused the stream, the file may not be open yet, the requested time may be out of range, or the underlying file read or seek may have failed. Callers need to know which of these happened, so they can show a useful message and treat an absent file differently from a damaged one. The MP3 reader should report these outcomes with a kind and a reason, in line with the other readers.

Today `CMp3Reader` returns `int` from `AttachFile`, `Close`, `Begin`, `Seek`, `End` and `ReadBlock`, with 0 for every kind of trouble. `Begin` folds the libmpg123 format setup, `mpg123_open_feed` and the file seek into one condition, so a failed seek looks the same as a decoder refusing the format. `Seek` does the same with "not open", "no decoder", negative or overflowing times and the file seek. The file stream's `Seek` and `Read` now carry their own failure information, and the int returns throw it away. The WAV, Ogg and Opus readers are moving to `Result<void>` at the same time, so the MP3 reader has to follow to keep the overrides matching the `CAudioReader` signatures.

My plan is to make every entry point that can fail for a reason return `Result<void>`, and to split the combined conditions so each cause gets its own failure. A null file on attach becomes a `kMissing` failure. A failed tag-editor attach passes its own result up instead of turning it into 0. In `Begin`, the libmpg123 setup failure becomes an "undecodable" failure, and the file seek comes out into its own check so its result is returned as it is. `Seek` splits into three checks: no decoder; a negative time or one whose byte offset overflows 64 bits, or would overflow once `m_info.audioOffset` is added, which becomes "no such time"; and the file's own seek result. A failing `mpg123_open_feed` there is also undecodable. `End` without a decoder reports that. The small failure helpers (`NotOpen`, `NoDecoder`, `NoSuchTime`, `Undecodable`) are probably shared with the other readers, and I need to check where they live.

`ReadBlock` is different. Its false is the normal end of the stream as much as an error, and callers loop on it, so I make it a plain `bool` rather than a `Result`. `ReadFrame` already returns `bool`. There I compare `Read(...).value_or(-1)` against the requested count, so a failed read can never equal 4 or `length - 4` and stops the scan just as a short read does.

Several calls deliberately drop their result. These are the destructor's `Close`, the `Close` before re-attaching, the `End` inside `Close` and `Begin`, and the seek back to the saved position after the tag editor reads the file. That last one was ignored before too. `End` failing only means there was no decoder, which is not a problem for a close. I write these as `static_cast<void>` because `Result` is probably marked nodiscard, and the cast also records that ignoring it is intended.

For edge cases, the overflow guard in `Seek` has to stay ahead of the file seek, so a huge time reports "no such time" rather than leaking into an I/O failure. The ordering in `Begin` matters as well. `End` must still run on both failure paths so no half-made decoder is left behind. Other callers of these reader methods that test the int with `!` or compare with 0 still need a look. They should keep working if `Result` converts to bool, but anything storing the int will break.

Tests should pin down these cases. Attaching a null file gives the missing kind. `Begin` on an unattached reader gives "not open". `Seek` before `Begin` gives the no-decoder failure. A negative time and an overflowing time both give "no such time" and leave the decoder usable. A file whose `Seek` fails passes that same failure out of `Begin` and `Seek`. A truncated frame makes `ReadBlock` return false rather than crash.